A dropdown with a long choice list, such as one listing every keyboard layout, re-measures the text width of every choice on each layout pass and again whenever its overlay list is drawn. That makes layout needlessly slow. The widest-choice width should be computed once per list and reused until the choices change.

Right now `Dropdown::measure` loops over all of `choices_` and calls `text.measure` on each one to find the widest. `draw_overlay` runs the same loop to size `list_width_`. The choices almost never change, but layout runs often, so a large list gets measured again and again. I'll move that loop into a const helper and cache the result in a mutable struct. The cache records the renderer pointer, the font size and the width it found. Keying on the renderer and the size matters because the size comes from `renderer_input_style(text_size)`, and with `ui_scale` that can differ between calls. A null renderer pointer marks the cache as empty.

`set_choices` has to reset the cache, or a new list would reuse a stale width. The placeholder and the current value are still measured on every pass. They are single strings, and the value changes often, so only the choice loop is worth caching. `draw_overlay` uses the helper too, casting the result to double the same way it does now. A test should check that after `set_choices` the measured width reflects the new list. It should also check that a change in size or renderer triggers a fresh measurement.